When a list window is asked to open a damaged file of a gigabyte or more, it tries to read the whole file into memory. Such a file should be refused before it is read. The user should see why it was refused, not only the generic "Failed to open document." message.

Right now a Document subclass can only report a load failure by returning false from load(). Application::openDocumentFile then always shows "Failed to open document." followed by the path. Saving already has a channel for a reason: saveError_ is filled by writeFile and shown by reportSaveFailure. Loading has nothing like it. I want the document base class to carry a load error string. A subclass sets it through a protected setter, and a public const getter lets the application read it. The application shows that text when it is non-empty and otherwise keeps the old message. So documents that never set an error behave exactly as before.

In LineListDocument::load I check the file size with the non-throwing std::filesystem::file_size before opening the stream. If that call fails, the code falls through to the normal open path. The test should use a sparse file resized to 1 << 30 bytes and check that the open fails, that lines stays empty, and that loadError() returns the exact sentence giving the size and the limit.